In the registry-file truncation test, the statement that parses only the complete lines of each cut is one long line that crams the length choice into the call. Splitting it up would make the intent readable and the line fit, with no change to what the test checks.

Inside the loop over truncation lengths, the test finds the last newline in the cut text. It then parses a prefix that runs through that newline, or parses an empty string if the cut has no newline. It compares every key from that complete-lines parse against the parse of the whole cut. At the moment the ternary that picks the prefix length sits inside the substr call inside Parse. The line runs long and takes a second read to see what "complete" means.

I want to pull the length into its own named constant, completeLength, computed exactly as before: zero when rfind returns npos, otherwise lastBreak plus one, so the newline is kept. The Parse call then just takes cut.substr(0, completeLength). Behaviour is identical, including the no-newline edge case giving an empty document. The test's assertions and the comparison loop below it stay untouched, so no new test is needed. It is a readability change only.